The functions that sign in, unlock, sign out and quit do two jobs at once: they run the `bw` CLI, and they also store the session key with its time-to-live, update the account snapshot, clear the vault cache, emit "bw-logged-out" and end the app. So the `bw` layer depends on preferences, flags, the clock, session, vault, auth and platform services, and it cannot be exercised without all of them. The wanted outcome is a `bw` auth layer that only runs `bw` and reports what it printed. The state handling around each command should live with the rest of the session logic, and users should notice no change in behaviour.

Right now `bw_login` validates the e-mail, builds two argument lists with the optional two-step flags, reads the session key through `read_session_key`, and then hands it to `keep_session`. That helper computes `resolve_session_ttl_min(preferences, flags.debug) * 60` and calls `store_session_token`. `bw_unlock` does the same, but calls `mark_auth_signed_in` first. `bw_login_apikey` selects the region's server, runs `bw login --apikey`, and writes the snapshot with `set_auth_snapshot(auth, std::nullopt, url)`. `bw_logout` clears the session and the vault before running `bw logout`. Only if that succeeds does it clear the snapshot and announce the logout. `quit_app` has nothing to do with `bw`: it clears the session and asks the exit service to stop.

The problem is which way the dependencies point. A module meant to wrap a CLI includes the session token, auth snapshot and logged-out event headers, and its header pulls in flags, preferences, clock, shell, session, vault and TTL headers. I want this file to return raw results only. Login and unlock return the `SecretString` key, the API-key login returns the server URL it configured, and logout returns a plain status. Storing the key, the TTL, the snapshot and the event all belong to the command layer, which already owns that state. The same split applies to `bw_status`/`bw_sync`, the vault copy commands and `vault_search` in neighbouring files, so it is one consistent cut.

One option is to keep thin wrappers here that accept the state and forward the work. That would leave the includes in place, and the includes are the whole point. Another option is to pass callbacks in. That is more indirection than four calls need. Returning values is the simplest approach, and it keeps the `bw`-specific rules here: the leading "-" check on the e-mail, the two argument orders in `read_session_key`, the empty-token messages, and the region lookup with its "Unsupported region" error.

I need to be careful about ordering when I move the state handling. Logout must still clear the session and the vault cache before `bw logout` runs. The snapshot is cleared and "bw-logged-out" emitted only after `bw logout` succeeds, so a failure still leaves the local session forgotten. Unlock marks the snapshot signed in only once a key actually came back. Password login does not touch the snapshot. The API-key login records a null account alongside the server URL, and only on success. The URL comes back as a `std::string_view` from `region_server_url`. Those values are probably static literals, so the view outlives the call, but I want to confirm that before returning it, and the caller should copy it into a `std::string` as it does now.

`quit_app` leaves this file completely. Its new home needs the same behaviour: clear the session, then `request_exit(0)`, falling back to `exit_now(0)`. `keep_session` moves along with it. The header's comments need rewriting to describe what `bw` is run with and what each call prints. Every caller of the old command names has to be wired to the new command layer. I still need to look at where that layer ends up, and at the command registration that dispatches these names.

For tests, this layer is now easy to cover with a fake runner. Login should reject an e-mail that starts with "-" before running anything, and should pass the two-step arguments in both orders. Empty output should give the invalid-output error with the right message. An unknown region should fail before any `bw` call, and a known region should return its URL. The ordering belongs in command-layer tests: the session is cleared even when logout fails, no event fires on failure, and the TTL in seconds matches what goes into the reply.